When a file is decoded faster than real time on the audio clock, timer ticks are meant to see exactly the audio decoded up to their due point, however fast the machine is. Today this only holds while nothing else touches the timers or the worker's pace. Ticks can land between blocks at points that depend on scheduling. Decoding the same file twice should give the same tick-by-tick results whatever else runs, so file runs stay reproducible.

Today the decode loop drives the audio clock from the main thread. Each pass it reads BlocksProcessed, advances the timers to that audio time, and then calls HoldWorkerAtNextTick. That sets the worker's block limit to the blocks covering the next due tick, so the worker stalls until the loop polls again. The tick therefore runs on a different thread from the audio. It is only held in place while that loop is the one moving the timers, and it costs a poll interval at every tick. I want the ticks to run on the worker itself, between two blocks, so no other thread can move them against the audio. The worker replaces its block limit with an after-block callback, and RunTimersOnAudioClock installs one that advances the timers to AudioClock(blocks). That makes the hold logic, BlocksCovering and the limits include unnecessary. AudioClock leaves the anonymous namespace because the header declares it. The decode loop then only advances the timers on the wall clock, and it can take the worker as const.

One ordering matters. The worker must call the callback before it stores the new count. Otherwise the loop could see every queued block counted, return true, and tear down while the last tick is still running. The callback must be set before Start, and the timer callbacks now run on the worker thread, so anything they touch probably needs a check for thread assumptions. A test should decode a short file twice with ticks due mid-file and compare what each tick sees. It should also check that the end-of-input return comes only after the final tick has run.